The Stop button sits at a fixed spot at the bottom of the window content, between the status line and the progress bar. Users want it to be reachable whichever tab is showing, so a running command can always be stopped from the same place. The notice text beside the status line should also take back the room the button held.

Today stopButton_ is a child of content_, placed with a fixed rectangle, kStopPlace, and ApplyResizingRule moves it down by the same amount as the status label, notice and progress bar when the content grows. That ties it to the bottom strip of content_ rather than to the tab panel. The wish is for Stop to be there whatever tab is current. Rather than add it to every tab, I can give it to tabPanel_ as its top-right corner widget. The tab widget then owns its place, and it stays visible across tab switches with no geometry of my own. So I build the button without a parent and drop kStopPlace. I also drop the line in ApplyResizingRule that moved it, since the corner widget is laid out by the tab bar. I leave its object name, small font, tooltip and disabled start state as they are, so styling, the Escape hint and the enable/disable logic should carry over. Whatever code enables or disables the button probably needs a quick look to be sure it only talks to stopButton_ and never depends on its old position.

With the button gone from the bottom strip, kNoticePlace can widen to run from 395 up to 599, just short of the progress bar at 604, so 204 wide. I shift it to y 362 and 27 high, which still fits two lines of the small font and lines up better with the status label. A test should pin down that the button is the tab panel's corner widget, that it stays visible after switching tabs and after a resize, and that the notice does not overlap the progress bar.